Saving and restoring the noise profile misbehave when a preparation races with them. If the engine changes shape between the measurement and the locked copy, a save can end up holding only part of a curve, and a restore can give up and leave the curves waiting for the next preparation. A plug-in client may also prepare while holding the callback lock. In that case the save or restore and the preparation must not wait on each other forever.

What is wanted: every save holds the whole profile the plug-in has at that moment, and every restore reaches the engine once it has been prepared. Neither may allocate or free memory under the callback lock. A save or restore made before any preparation must work without the callback lock.

Today saving and restoring measure the engine under the callback lock, make their storage outside it, then take the lock again to copy or swap. If the shape changed in between, they try again, up to `maxStateAttempts` (8) times. After that comes the last resort: a save keeps only what fits, and a restore parks the curves as pending. The existing test forces this path. It grows the curve after every locked stretch and flips the FFT size on every stretch. It then accepts a save whose first curve merely starts with the learnt values. That is a truncated profile written into a session, and I don't want to keep asserting it.

The root cause is that a preparation can slip in between the two locked stretches and reshape the engine. I intend to have save and restore hold the processor's engine mutex for their whole run, so preparations simply wait until they are done. Then only the audio thread can change anything between the measurement and the copy. A learnt frame can still replace a restored curve with one of a different length. The save must cope with that and copy the curve whole, probably by measuring again rather than cutting the curve to fit. I still need to check how the save path handles it.

Holding the engine mutex creates a new hazard. A plug-in client may call `prepareToPlay` under the callback lock, and that preparation then waits for the engine mutex. A restore that holds the mutex and blocks on the callback lock would deadlock with it. So the callback lock should only be tried, never blocked on, and tried again while an audio block holds it. If a count of waiting preparations is above zero, the restore releases the engine mutex until the preparation has it. It then reports that its work did not run, and the caller starts again from the measurement. This replaces the fixed retry cap: the loop ends when the preparation is done, and nothing is given up.

Before any preparation, the curves stay pending. A restore only needs to store them, and a save needs to hand them back exactly as they were restored. Neither touches audio state, so neither needs the callback lock. The existing pre-preparation test should also cover save, checking that the save equals the restored state. It should check allocations and releases directly, because these paths may not take the lock at all.

I'll replace the "keeps changing" test with two tests.

In the first, a restored channel 0 curve is shorter than the bin count (600). After the measurement, a hook mimics a learnt frame by copying `noiseProfile` into `nativeNoiseCurve`. It also starts a preparation to one channel at 96000 on another thread and gives that thread time to reach the mutex. The save must contain the learnt frame whole and channel 1's restored curve. The preparation must finish afterwards and keep channel 0's curve. Nothing may be allocated or freed under the lock.

In the second, a client thread takes the callback lock and prepares to two channels at 48000 while the restore sits between its stretches. That client thread's own work is excluded from the counts. The restore must complete; a hang is turned into an immediate exit after a timeout. It must take the lock at least three times, and both channels must end up with the curves in both `nativeNoiseCurve` and `noiseProfile`.

The tests need headers for threads, futures, chrono and std::function.